The core's error and warning messages pop up as a raw message box wired up directly in main. The new file commands (Open, Save As, Delete, open-with) need dialogs that tests can answer without a real window. Reporting should go through the same replaceable service layer, so tests can observe or silence it.

Right now main passes SetMessageSink a lambda that builds a QMessageBox. The icon is Critical for MessageIcon::Error and Warning otherwise. The box has the caption and text converted from std::string, an Ok button, and the active window as parent, and it runs exec. That works, but it ties message display to a concrete modal box in the entry point. The view is gaining Open and Save dialogs and file filters backed by Services.h, and tests use a FakeServices to answer dialogs. If messages stay in main, a failed open in a test would block on a real modal box.

So I move that body behind InstallMessageSink in the services layer. main then includes Services.h instead of QMessageBox. The Error-to-Critical mapping and the parent-window choice should probably move over unchanged; I still need to check that the services implementation does this. The wait-cursor hooks stay where they are. A test should open a nonexistent path and find the window still untitled, with picture commands disabled, and no dialog hanging.